The cabinet section cannot actually use impulse responses. Choosing an IR file in the cabinet panel always fails. A saved preset or session that names an IR never loads it, and on reload it shows the file as "NOT FOUND" or as "NO IR LOADED". Clearing a slot only resets the mode switch.

Both cabinet slots should load user IR files, play them, and save their paths with the state. They should restore them on reload and show the loaded file's name. A path that is missing, relative, or unreadable should still be reported as not found.

Right now the processor's IR functions barely do anything. `loadImpulseResponse` ignores its arguments and returns false. `getImpulseResponsePathForSaving` only returns `missingIrPath`. `restoreImpulseResponses` reads `irPath`/`irPathB` from the tree and records any non-empty path that isn't an existing file as missing. The label is "NOT FOUND: name" or "NO IR LOADED". `syncCabinetSettings` is empty. The header now gives the processor a `CabinetEngine cabinets[2]`, and that engine already reads, normalises and hands over IR files itself. What's missing is the wiring from these entry points into the two engines.

Loading a file goes to `cabinets[slot].loadImpulseResponse`. On success it clears the missing marker and pushes the slot's mode parameter (`cabMode` or `cabMode2`) to on, so the user hears the file they just picked, then resyncs. Clearing also empties the engine. Since the two mode IDs and the two path IDs are now used in several places, I'll keep them in small per-slot tables instead of the ternary. `syncCabinetSettings` pushes `getCabinetSettings(slot)` and the slot's mode switch into each engine. The engine already skips rebuilds when nothing changed, so calling it often should be cheap. That matters because the header says the timer does cabinet housekeeping.

For saving, a loaded IR's full path wins; otherwise I keep the remembered missing path, so a preset opened on another machine doesn't lose its reference. Restoring has more cases. An empty path should clear the engine, not leave a stale IR from the previous state. If the engine already holds exactly that path, I skip the reload, so re-applying the same preset doesn't reread the file. Otherwise the path only counts if it is absolute and doesn't start with "~". A relative or home-relative string would resolve against whatever the current folder or home happens to be and could silently pick the wrong file. It also has to exist and the engine has to accept it. Any failure records it as missing, and a file that exists but won't parse is reported the same way.

The missing label currently goes through `juce::File`, which would treat a relative or "~" path the same way I want to avoid. So I'll take the name by hand: the text after the last "/", trimmed at its last dot if it has one. When a file is loaded the label is the engine's IR name, otherwise "NO IR LOADED".

Tests should pin down these behaviours:
- A successful load switches the mode parameter on and is reflected in the saved path.
- A failed load returns false and leaves the slot as it was.
- Restoring an empty path clears a loaded IR.
- Restoring the same path doesn't reload the file.
- Relative, "~"-prefixed, nonexistent and unreadable paths all come back as "NOT FOUND: name" and survive a save round-trip.
- Clearing turns the mode off.